The tests for the demo's pages and monitor carry more than they need. They define their own do-nothing boot ROM, although the simulation tools probably already have a boot adapter that could serve. The monitor test checks a parsed load with five separate field comparisons. The header comment is wordy. One page row uses a file size that does not fill its 512-byte blocks evenly. I want these tests shorter and easier to read, in line with the tidying of the other test helpers, while pinning down the same behaviour. They should stay compact and legible as cases are added.

At present the page test builds a `sim::DemoDevice` around `NoRom`. This is a local subclass of `sim::DemoBootRom` in which every override is empty: no session starts, host bytes are ignored, no replies come back and the outcome is default. It is boilerplate the test has to maintain against the interface. If `DemoBootRom` gains a method, this stub breaks. The monitor test keeps an expected `sim::DemoMonitor::Load` in each row and compares `First`, `Last`, `Bytes`, `Sum` and `Start` one by one. That is five comparison lines in the loop, and a failure reports each mismatching field in a message of its own.

I want to drop the stub and pass the device a `simtool::P1BootAdapter`, which the simulation tools provide. The pages under test only read what the PC answers, and the boot ROM should never be asked to act in these rows. I still need to look at the adapter to confirm it stays quiet before a session starts, because any reply it produced would spill into the page text. For the monitor, each row's expected load becomes a plain vector of the five numbers in a fixed order: first, last, bytes, sum, start. The result is folded into the same shape and compared in one `EXPECT_EQ`. On failure, gtest prints both vectors whole, which makes a mismatch easier to read. One thing to check is that brace-initialising `std::vector` from the five `Load` fields deduces `std::uint32_t`. If any field has a different type, deduction fails and I need an explicit element type. The existing braced row values should still initialise the vector unchanged. I also need `<vector>`.

The "prepared, last block asked" row currently gives a size of 1000 with a 512-byte block and expects `kSecondBlockRequest`. I'll use 1024 instead. That is exactly two blocks, so the expected second-block request follows plainly from the size and the reader does not have to reason about a short final block. The expectation itself stays the same. A partial last block would be worth its own row rather than being hidden inside this one.

The header comment gets cut to one sentence with the same meaning: a wrong reading would look to the user like a program fault. Nothing else in the rows changes. Both tests should still fail exactly when a page shows the wrong text or the monitor parses an address, byte count, sum or start wrongly.